Several header checks, when they meet a candidate header inside a file still being carved, record that header's offset in a shared variable. The variable's name, skipped_header_offset, says the header was skipped, but the checks only note it. Whether anything is then skipped depends on the caller. The name misleads anyone reading or testing these checks. The variable should get a name that says what it holds. The TIFF header tests, which set and assert it, should then build and pass under that name.

The TIFF tests use the shared offset as an observation point. InsideOtherFiles clears it, runs header_check_tif_le through kit_header_check, and expects 0x100000 when the check declines the inner header (inner check size 0, or the Fuji RAF case). It expects 0 when the check accepts. The two TiffJpegInsideTest cases only reset it to 0 at the end so that no stale value reaches a later test. The value is written when a candidate is noted, not when it is dropped, so "skipped" describes the wrong thing. I am renaming the variable to noted_header_offset. Adding a second variable, or keeping the old name as an alias, would leave two names for one fact.

The declaration and every writer probably live in the carving core and the individual header checks. Those need a look so that each reference moves to the new name. The stream, MOV, WTV, MPEG, GSM, PNG, MP3, ext volume, Ogg and JPEG tests all read and clear the same variable and change with it. The JPEG test also moves from vouch_id3 to holds_id3 compared against HOLD_NONE, which probably follows a related change to the ID3 hold logic. In this file the change is a pure rename and the expected values stay the same.

The tests should keep what they already pin down. The offset is 0x100000, where the kit places the candidate, exactly when the check returns 0 for a header inside another file. It stays 0 when the check accepts. Each test clears the variable at its end, and those that assert it also clear it before, so results do not depend on test order.